The folder-backup runner's start function, and a few neighbouring spots, do not follow the project's formatting style. The lambdas passed to the walker are aligned far to the right under the opening parenthesis, so every line sits deep in the margin and long statements wrap awkwardly. That makes the code hard to read and means any later edit reflows the whole block, giving noisy reviews. The code should be laid out the way the project's formatter (probably clang-format) lays it out, with no change in behaviour.

Right now `FolderRunner::start` calls `m_walker.start` with two lambdas and a name, and every argument is aligned to the column after the opening parenthesis. The second lambda builds a `FolderBackupEngine`, connects `progressChanged` and `finished`, fills a `RunResult` and starts the engine. Because it sits so far right, the inner `connect` calls and the `LogEntry` construction break across several lines. Nothing is wrong with what it does. The shape just isn't what the formatter produces, so the block would be rewritten the next time someone runs the formatter over the file.

I'll break straight after `m_walker.start(` and give each argument one block indent. That lets the `finished` connect fit its lambda header on one line and the `LogEntry` append fit on one line, which is the formatter's own output. I could instead pull the completion lambda out into a named member function, which would shorten the nesting more. I'm not doing that because this is meant to be a pure layout pass, and moving logic around would mix a refactor into a whitespace change.

The things that must not change are the captures (`job, date, time` for the prepare lambda, `this` and `this, zip` for the others) and the result fields: `made`, `whole`, `statusText`, `targetPath`, `logEntries`, `handOver = zip`, `cleanUp = false`. The fallback `RunResult` with "folder backup could not start" stays, as does the `std::runtime_error` thrown when `walking` is false. The comment about only an archive going to the chat program keeps its wording. Its line break is now shorter than the new width would allow, but re-wrapping it isn't needed.

The same pass touches a few other places:
- In the header, the trailing comments on the `RunResult` fields and the `received`/`targetChanged` signals get realigned.
- In the popup, `QLabel` and `QLocale` are put into sorted include order.
- The popup's `received` connect lambda is rewrapped.

There is no behaviour to test. The check is that the formatter reports no further changes on these files, the project still builds, and the existing runner and popup tests still pass unchanged.